In the main form, the register location field converts its text differently from the other path fields. The data file and table name fields go through the shared path helpers. The register location uses its own local encode/decode via QFile, which may treat non-ASCII folder names in another way. Panel1 is also declared as a plain widget and then cast to a frame to set its shape. I want every path-like field to convert the same way, and the panel to be typed as what it is.

Today takeControls fills state_.registerLocation by running dedtNUMS's text through QFile::encodeName and converting the result to a std::string. showControls goes the other way with a file-local helper, registerText, which calls QFile::decodeName on the stored bytes. Right beside them, dataFile and tableName use ToPath and FromPath. So the register location takes a separate conversion path. Its byte encoding is whatever QFile's local 8-bit encoding is, and that probably need not match what ToPath produces for the same text.

The fix is to route it through the same helpers. On save I build a path with ToPath and take .string(). On load I pass the std::string to FromPath. That probably works through an implicit conversion to the path type, which I still need to confirm against FromPath's signature. I keep registerLocation as a std::string rather than changing the state field's type, because that would ripple into whatever else reads it. With registerText and the QFile::encodeName call in takeControls gone, nothing in this file needs QFileInfo, so I drop that include. For Panel1, I declare the member as QFrame* in the header with a QFrame forward declaration. Then setFrameShape no longer needs a static_cast.

The edge case is round-tripping. A location with Cyrillic or other non-ASCII characters should come back out of showControls exactly as it went into takeControls. That is what a test should pin down, along with an empty field. Any other code that reads registerLocation as raw bytes still needs a look to make sure it expects the encoding that path.string() produces.